The end-to-end jitter test, which checks reordering and loss against a softphone over RTP, covers only G.711 A-law and G.722. Opus, whose loss handling goes through the codec's own concealment and FEC, is not exercised at all. The phone should also offer Opus in that test, and the call should be run with Opus answered. Its figures should still be checked: received, lost, late, no duplicates, and a plausible mean jitter. That way a change to how the jitter buffer feeds Opus is caught end to end, not only in unit tests.

The test seeds the phone with codecG722 only, and the answer column picks among the formats the phone offers, with rows for indices 2 and 0. I want Opus in the offer, so I add codecOpus to the seed and a row answering with index 1. I am inferring from the existing rows that Opus lands in that position in the offer. I still need to check the phone's offer order.

The harder part is the figures regex. The far end's jitter buffer now makes sure the decoder hears of every frame in order. It drops a packet as late if its turn has passed, and now also if the codec has already rebuilt that frame, because it is still held in frames. With a concealing codec, a frame is rebuilt as soon as it is missing and the buffer is not waiting. That happens from the next packet's FEC when that packet is there. A packet that arrives after that rebuild then counts as late even though its turn has not passed. So under the same uniform 0–60 ms delays, Opus reports more late packets than G.711 or G.722. The current bound of 0 to 3 would fail for no real reason.

Rather than loosen the bound for every codec, I make it depend on codec->hasConcealment(). It stays at 3 for the codecs that do not conceal and goes to 9 for Opus, so the older rows keep their tight check. Nine is a judgement of how many frames get rebuilt ahead of their packets, not a derived figure. The duplicate count stays at 0 and the jitter mean stays in the 14–26 ms window. Those should not change, since the jitter mean comes from arrival times and not from how the decoder is fed. The comment should say why concealing codecs see more late packets.